The scenario language for fake DRM planes has no way to say a plane's colour encoding or colour range. Tests of colour handling for YUV planes therefore cannot describe such planes at all. I want plane statements to accept `encoding=` and `range=` options. Unknown values should be rejected with clear "bad encoding" / "bad range" errors. The parsed values should reach the plane state, so that clients following a plane see them too.

Today a plane statement in a scenario takes crtc, fb, zpos, at, size, src, alpha, blend, rotate, reflect and move. Anything else falls through to "unknown plane option". So a line like `encoding=bt709 range=full` would simply fail. The parser test in ScenarioPlanes covers each option's happy path in one long plane 9 line, plus one error string per bad value. I'll extend both sides the same way.

In the parser I'll treat `encoding` and `range` like `blend`: a keyword mapped to a small numeric enum stored on the plane. From the test's expectations, bt709 becomes 1 and full becomes 1. bt2020 must also be accepted, since the follow test uses it. Probably the numbering matches the KMS COLOR_ENCODING and COLOR_RANGE enum order, with bt601 and limited as 0. I'll confirm that against the UDS_ENCODING_* and UDS_RANGE_* constants the follow test compares with. A misspelled value such as bt2021 should produce "bad encoding 'bt2021'", and `tv` should produce "bad range 'tv'". That quoting matches the existing reflect and size errors.

Beyond parsing, the values have to reach the properties the fake device exposes. They also have to reach whatever fills the color_encoding and color_range fields in the follow output. The PlaneFollowTest world gives plane 61 bt2020 and full, and expects them back. The unit test should pin the accepted spellings, both error messages, and the stored numeric values on plane 9.